The board's widgets still have opaque names: the panel holding the 81 cells is "Panel3", the cells are "TMyImage1", the display holders are "TMyPanel1", and the window's setup call is "FormCreate". Anyone reading the accessibility code, the view or the tests has to decode these. Give them names that say what they are. Also, whether each NextColors setting shows marks on the board or the next-ball previews is decided separately in two accessibility files. That rule should live in one place, so the screen-reader text cannot disagree with what the window draws.

This file builds the accessibility layer for the board. CellInterface wraps one cell, reads its number from Tag(), and presses it later through ActLater. BoardInterface presents the panel as a table: it maps row and column to a cell through the view's Cell() and goes back the other way from the cell's Tag(). CursorFocus watches the panel and sends a Focus event for the cursor cell. BoardAccessible decides which of the two interfaces a widget gets by checking whether it is the panel or a cell whose parent is the panel. All of this uses the type TMyImage1 and the accessor Panel3(), and neither name says anything about its role.

There is also a small file-local helper, ShowsMarks, which returns true when engine.Settings().NextColors is 1 or 3. CellName uses it to decide whether an empty cell's name includes ", %1 ball announced". A sibling accessibility file has ShowsPreviews, which returns true for NextColors 1 or 2, and DisplayText uses it for "Next: hidden". These are two copies of a rule the drawing side probably also encodes in some form. I want one shared ShowsMarks and one shared ShowsPreviews, each taking the NextColors value, and both files calling them. Passing the int rather than the engine keeps the helpers free of GameEngine, so any code that holds only the setting can use them. Where they end up, probably a shared header beside the settings, still needs a look. I have to confirm they keep exactly the 1-or-3 and 1-or-2 conditions.

For the names, I rename the types in their declaring files and follow the compiler into every use. TMyImage1 becomes BoardCell, TMyPanel1 becomes HolderPanel, Panel3() becomes Panel(), and the member panel3_ becomes panel_. I am not keeping aliases for the old names. Nobody outside the project calls them, and an alias would leave two spellings in circulation. In this file that means CellInterface's constructor, the static_casts in Number() and doAction, the dynamic_cast in indexOfChild and BoardAccessible, cellAt's local, and CursorFocus's parent and panel_.

Several other places have to move with it. BoardView's accessor and its arrays change, and its comments that mention "Panel3" are reworded. FormAccess in the test support forwards Cell() and Panel(). The display factory's dynamic_cast becomes HolderPanel, and the window's FormCreate becomes Create along with its test callers. The cells' object names change from "BImage%1" to "BoardCell%1". The tests look cells up by that name, so the creation code has to match exactly. Any skin or style code that finds cells by object name also needs checking.

Edge cases are mostly about behaviour staying put. dynamic_cast on a non-cell still yields null, so indexOfChild still returns -1 for foreign children. The parent check against Panel() still keeps a BoardCell elsewhere from being treated as a board cell. cellAt keeps its bounds against kBoardSize. The marks rule must treat values outside 1 to 3 the same way as before, which is false for both helpers.

The tests should pin down that the panel still sits at 188,78 with size 324 by 324. They should check that 81 BoardCell children exist, each found as "BoardCell%1" with a Tag equal to its number, and that none exist after a failed start-up. For the shared rule, I want a check that an empty cell's accessible name mentions an announced ball only when NextColors is 1 or 3. I also want a check that the Next display reads "Next: hidden" unless NextColors is 1 or 2.